Two of the outcome messages from an ovfw meter upgrade still read as dialog-box wording: "Upgrade Complete." and "Unexpected end of file (no end-of-file record last)". Reword both so they match the plain lowercase phrasing of the other results, like "stopped after line N", and say clearly what happened.

In MeterJob::upgrade, each UpgradeOutcome is mapped to a finish call that carries a MeterResult and a short reason. Most of these reasons are lowercase fragments, such as "stopped after line %1" and "line %1 refused %2 times". Two of them are still title-cased box texts: the Completed case and the non-stopped, non-refused branch of UnexpectedEnd. The UnexpectedEnd text is also muddled, because "no end-of-file record last" doesn't really say what went wrong. I'll change the Completed text to "upgrade complete". The UnexpectedEnd text becomes "the file ended without the end-of-file record accepted last", which makes clear that the record has to be the last line the meter accepted. I'm only changing the text. The MeterResult values and the branch logic stay the same.

These strings probably reach the console and the JSON output through MeterOutput, so I need to check for tests or scripts that match the old wording and update them. A test should run a completed upgrade and an unexpected end with no stop and no refused line, and pin both the exact reason strings and the results, Completed and Failed.